When the address table cannot get room in the file, the caller only learns that something failed. Inserting a data block returns -1, and resizing a block or expanding the file header returns false. The real cause, such as a full disk or a file that would pass the size limit, is lost at that point, so the project code cannot report it.

The table's allocation operations should return the failure reason along with the result, so it reaches whoever saves the project. Erasing, which only shrinks the table, should no longer suggest that it can fail.

Today the table sits on top of the block manager and turns every allocation outcome into a sentinel. InsertDataBlock returns the manager's ID, or -1 when the manager fails or when growing block 0 to the new CalculateSize() fails. ChangeBlockSize passes the manager's bool straight through. The constructor and WriteToFile call OutOfDiskSpace(*MFile) when AddBlock returns -1 or MFile->Write returns false, so even the fatal path names only the file and not the cause. The block manager is moving to TResult for AddBlock, InsertBlock and ResizeBlock, and GrowFile now reports EFBIG on overflow or the SetSize error. Everything the table does with those results has to follow, or the reason is lost one layer up.

Changing the signatures of InsertDataBlock, ChangeBlockSize and ExpandFileHeader to TResult is the natural fix. The table already throws through REQUIRE for programming errors, and I could throw for disk space as well. But the project code calls these in long prepare chains (PrepareItem, PrepareList, PrepareProjectInfo) that already return early on failure and then back out the update. A value result fits that flow better than an exception, and it keeps the programming-error REQUIREs separate from ordinary running out of room. InsertDataBlock returns the manager's result directly when it fails. When the table block cannot grow, it returns that Reason() instead of a bare -1. The old ID > 0 guard is no longer needed, because a successful TResult always holds a real ID, which the REQUIRE against FILE_HEADER_ID still checks.

The shrinking paths need the opposite treatment. ResizeTableBlock runs only after deletions, so the table can only get smaller, which needs no room. EraseDataBlocks currently returns the bool from ResizeBlock even though it cannot fail, and that misleads callers. I am making it void and routing it through ResizeTableBlock, which calls Ignore() on the result and carries a comment explaining why ignoring is correct. The result type is probably meant to be checked, so an explicit Ignore() keeps that intent visible instead of silently dropping the value.

For the constructor and WriteToFile, failures are still fatal, but OutOfDiskSpace should receive the reason. I am switching it to take Added.Reason() and wrapping the two Write calls in RequireRoom, which turns a failed write result into the same fatal report. The constructor uses an if-with-initializer so the result stays scoped to the check.

One edge case stays as it is. If InsertBlock succeeds but growing the table block fails, the new data block is already in the manager's layout when the reason is returned. That was true before as well. The caller is in update mode and probably cancels the update, which restores the table, but the cancel paths in the project code still need a look. The header declarations change to match, and the project code has to consume TResult in place of ID checks, probably through one helper that sets the new ID to -1 on failure so the existing "below 1 means not placed" logic keeps working.

A test should make the file refuse to grow and then check three things: InsertDataBlock yields a failed result carrying the underlying error rather than an ID, ChangeBlockSize to a larger size reports the same, and an EFBIG-style overflow in GrowFile comes through with that reason. It should also check that EraseDataBlocks followed by WriteToFile still writes a correctly shrunk table, and that after a failed insert and a cancelled update the table reads back unchanged.